The title bar always looks the same: a pale grey strip with a divider line and bold 11-point text. The sign-in screen should keep a light title bar, white with dark text. Above the main management window it should turn dark, black at 54 % with white text, so each screen's chrome matches its design.

Today TitleBar::paintEvent fills the whole rect with a fixed light grey (F5F7FA) and draws a divider along the bottom. The title label uses a bold 11-point font. Nothing lets the owner switch the look per screen. I am adding a setDark(bool) with an m_dark flag, defaulting to false so the light look stays the default. setDark sets the label's WindowText palette colour: white when dark, black at alpha 0xDE when light. It also sets a "dark" property on the WindowButtons, probably so their style can follow, though I still need to check that the buttons react to it. Then it calls update(). The app shell probably calls setDark from the current page's "darkTitleBar" property whenever the route changes.

For the dark look I fill first with F2F4F8, the window background colour, and then paint black at alpha 138 over it. That gives the 54 % overlay without needing the parent to show through. The divider line is light-only, so the dark branch returns early. The light fill becomes plain white. The font goes to 13 points and is no longer bold, and the header's kHeight drops from 40 to 36. A test should check isDark() after each toggle, the label's palette colour in both states, and the buttons' "dark" property.